Every output writer in the tree, comment-file, CSV, report, grep and HTML-page code opens its target and writes into it directly. If a write fails partway, for example because the disk is full or the device goes away, the user's previous file is already gone and a partial one is left in its place. The error messages are also fixed strings that never say what went wrong. Saving should replace an existing file only once the new content has been written in full, and should keep the old file otherwise. Open and write failures should tell the user the actual reason.

The three tree writers, WriteRecordTree, WriteFunctionTree and WriteCommentFile, each create a FileSink and pass it through OpenOutput. Then they write, and CloseOutput calls sink.Close(). If Open fails, the user sees the fixed tree_text::kOpenError. If Close fails, the user sees tree_text::kWriteError with the path appended. Neither message says why the operation failed. By the time Close reports anything, the chosen file has already been truncated and partly rewritten, so the earlier good output is lost. The other writers have the same weakness in their own forms. Reports, grep and the HTML pages each open a raw std::ofstream and show a generic "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！" on any problem, and the strip-if temp file does the same with "テンポラリファイルの作成エラー".

The root cause is that opening the output and replacing the target are one step. I want these to be two steps. Open creates somewhere to write. A final Commit checks that every byte reached the disk and only then puts the file in place. If anything failed, the old file stays untouched. Because this now covers ostream-based writers and not only ByteSink users, I'm adding a platform-level OutputFile instead of extending FileSink. OutputFile acts as the sink, and a SinkStream adapter gives the stream-based code (ReportFile, strip-if) a std::ostream over the same object. Patching FileSink alone would leave the ofstream callers exactly as fragile as they are now.

For error text, OutputFile keeps a message() describing the failure: which file and, probably, the system reason. Each caller then shows message() instead of its own fixed string. That is why CloseOutput no longer needs the path argument: composing the text is no longer its job, so the parameter goes. OpenOutput keeps its path out-parameter, because the callers still pass it on through `written`. The cancelled-dialog branch stays as it is.

There are a few edge cases. The HTML page writer appends to a page that may already exist and writes the head only for a new page. Today it decides this with stat before opening. That needs an append mode, and the writer should ask OutputFile whether it actually appended, so the check and the open can't disagree. Grep currently truncates its result file before the search runs. With this change the previous result survives until the search ends, which deserves a comment at that spot. The strip-if temp path has to flush the SinkStream before Commit, and so does ReportFile::Close. Otherwise bytes still buffered in the stream would be missed by the completeness check. The later copy to the target still goes through CopyFileBytes, so I'll at least add strerror(errno) to that message.

Once all of this is in, byte_sink.h should drop out of these includes. tree_text::kOpenError and kWriteError may end up unused. I need to grep for other users before deciding whether to delete them. Any other FileSink users that I haven't converted also need a look.

A test should fix these behaviours. On a successful write, the target holds exactly the new bytes. On a write that fails after Open, the earlier file content is byte-for-byte unchanged, no stray partial target is left, Commit returns false, and message() is non-empty. Opening in a directory that doesn't exist should fail with a message. For append mode, a first write reports not-appended and a second write to the same file reports appended, with both contents present in order.